Right after start-up, pressing Enter or Space closes the program. The keyboard begins on the title strip's close button, which is the first stop of the Tab order. The keyboard should begin on the currently chosen format instead. Separately, a preview or print made just after start-up can use a different printer answer (colours, paper width) than one made later, because the default printer's reply may not have arrived yet. Both should behave consistently from the first moment.

Today the main form names its controls in on_show but never places focus, so GTK falls to the first focusable widget, the title strip's close button, and a stray Enter or Space ends the program. I'll grab focus on the selected format's button on the first show, and only if nothing already holds focus. That respects any focus set earlier, and later shows leave the user's focus alone. The printer question is asked on a background thread and its answer is put into the state by a 50 ms main-loop timeout. A preview or print started before that timeout fires uses the old state values. Rather than blocking start-up on CUPS, which may be slow or never answer, I'll give the form a settle_printer callback. Both TESTButtonClick and PrintStartButtonClick call it before setting state_.format and handing the state on. The program sets it, and tests leave it empty or stub it.

The tests should pin two things. First, focus sits on FormatButton(SelectedFormat()) after Open, and pressing Return and Space keeps the window visible. Second, a preview calls settle_printer before the preview window appears, and the change it makes to state_.colors is kept. The callback should run after the month-range check in the preview path, so a rejected range never waits on the printer.